Source files carry no machine-readable licence marker, so licence scanners and packagers cannot tell from the files themselves that the code is Apache-2.0. Every source and header file should start with a standard SPDX identifier for Apache-2.0. Files touched in the process should also match the project's current formatting, without any change in behaviour.

Today this file, the child-context code, opens straight into a block comment describing how a context made for a provider mirrors the providers activated in the provider's own context. There is no licence tag anywhere. The same is true across the tree: headers, library sources, provider code, tests and the example program. I'll put a single-line `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file. I won't fold it into the existing descriptive comment, because scanners expect that exact one-line form at the top, and keeping it separate leaves each file's own description untouched. In headers it goes above the include guard, so it stays the first line.

Since I'm rewriting the top of each file, I'll run the formatter over this one too. That fixes two spots that don't match its current output. One is the misaligned continuation of the `child_prov_ctx_method` initializer. The other is the long null-check in `kvd_provider_init_as_child`, which the formatter probably wraps narrower. That condition must still test the same seven callbacks, from `c_get_libctx` through `c_prov_free`, and still return 0 if any is null, so only the layout changes. Nothing here changes behaviour. The build and existing tests should pass unchanged, and a simple check that every source file's first line carries the identifier would keep new files from slipping through without it.